The Win32 and Qt versions of CDC::DrawEdge each carry their own copy of the border geometry. That covers which colour pairs go with the raised and sunken outer and inner borders, the one-pixel inset per line, which colour owns the corners, and when to stop on an empty rectangle. The two copies already differ in small ways, such as how emptiness is checked. They could drift further and make edges look different between backends. I want one shared definition of what DrawEdge draws, used by both backends and testable without a device context, with the visible output unchanged.

Today both backends build a small list of borders. The outer one is either COLOR_3DLIGHT/COLOR_3DDKSHADOW for BDR_RAISEDOUTER or COLOR_3DSHADOW/COLOR_3DHIGHLIGHT for BDR_SUNKENOUTER, with raised winning if both bits are set. The inner one works the same way with its own pairs. Each border then draws one-pixel fills for the requested BF_TOP, BF_LEFT, BF_RIGHT and BF_BOTTOM sides and moves the working rectangle in by one on each drawn side. What is left is filled with COLOR_3DFACE under BF_MIDDLE and written back under BF_ADJUST. The Win32 loop stops early on IsEmpty. The Qt loop works out width and height and stops when either is not positive. The logic is the same in both, written twice.

I want to move all of this into one pure function that takes the rectangle, edge and flags. It returns the ordered lines, each a RECT plus a system colour index, and reports the leftover inside rectangle through an out parameter. Returning the colour index rather than a COLORREF matters. Win32 resolves it with ::GetSysColor, while the Qt side calls its own GetSysColor, and the helper should not care which. The Win32 side can pass each RECT straight to Fill. The Qt side only needs ToQRect. A callback-based helper is the other obvious design, but a plain list is easier to test and keeps the helper free of any device.

Order is the subtle part. The bottom-right colour owns the two corners where the colours meet only because the right and bottom lines are filled after the top and left ones and paint over those pixels. So the helper must emit top, left, right, bottom for each border, with the outer border before the inner one. The early stop has to match the current rule: once the working rectangle is empty, no more borders are emitted, and the inside rectangle is whatever was left at that point. Partial flag sets move in only on the drawn sides, and that must carry through as well. BF_MIDDLE and BF_ADJUST stay in the callers and use the returned inside rectangle. The comment in the Win32 version about alpha 0 on a DIB still applies and stays in shortened form. The corner explanation belongs with the helper.

A test should cover the helper directly. An EDGE_RAISED or EDGE_SUNKEN with all four sides on a normal rectangle should give eight lines in the right order, with the right colour indices and an inside rectangle shrunk by two on every side. One- and two-pixel rectangles should stop early and report the correct inside rectangle. Flags with only some sides set should move in only on those sides, and with both raised and sunken bits set the raised pair should win.